Keypad keys other than the digits type nothing into text input today: the keypad's minus, plus, multiply and divide (and its decimal point, equals sign and space) are ignored. They should type their characters the way the main keyboard's keys do, so number entry from the keypad works.

Right now `keysym_char` maps the printable Latin-1 keysyms and Unicode keysyms to their code points. For the keypad it handles only `XK_KP_0` through `XK_KP_9`, turning them into '0' to '9'. Every other keypad keysym returns 0, so it produces no text. The X keypad keysyms are laid out so that each character-bearing key except space is its ASCII character plus 0xff80. Because of that, a single subtraction covers the whole run from `XK_KP_Multiply` up to `XK_KP_9`. That run already contains the digits, so the old digit case is folded into it. It probably also takes in the separator and decimal point.

A lookup table is the obvious alternative, but it would only repeat that offset. `XK_KP_Equal` sits outside the contiguous run and needs its own check. `XK_KP_Space` gets an explicit ' ', because subtracting the offset from it would give 0, the value that means no character. I'll widen the comment to describe the offset rule. In the input test I'll tap Subtract, Add, Multiply and Divide and expect "-+*/" appended to the text. The later text expectations then become "a-+*/A".